The option file is read whole, whatever its size. If option.plr2 has been replaced by something huge, for example by a bad copy, a wrong file or disk damage, startup tries to pull all of it into memory just to use the first record. I want a size limit on it like the one the other data files get. A file over the limit should not be read. It should be moved aside with a warning for the user, and the program should start normally on default options. Saving options should not choke on such a file either.

Today `LoadOption` calls `ReadFileBytes` with no bound, so it reads the whole file whatever its size. If the read is Ok and the file holds at least one `TOptionRec`, it copies that record in. Otherwise it writes defaults through `WriteFileAtomic`. `OptionFileBytes` reads the same file in the same unbounded way, so that it can keep whatever bytes follow the first record. The reader now stops before allocating when a file is longer than the bound it is given. That means I can pass `MaxOptionFileSize` and get `ReadResult::TooLarge` back instead of a huge string.

For the TooLarge case I follow what the list loader does. I use `RegularFileSize` for the size, clamped at zero because that function returns -1 when the file is missing or not a regular file. I pass that with the bound to `SetOversizedFileAside` and keep the message it returns in `loadWarnings_`, so the caller can show it later. The list loader passes its record limit as the last argument; here I pass 0 for it. The comment I'm adding says an empty file is left in place after the move, and the defaults then overwrite it. I'm switching the write to `WriteDataFileAtomic` to match the list loader. Throwing an error instead would stop the program from starting over a file it can simply rebuild. In `OptionFileBytes`, a TooLarge result just clears the bytes, the same as any other failed read, so only the current record gets saved.

Tests should cover three cases. A file just over `MaxOptionFileSize` gives defaults, a moved-aside copy and one warning. A file exactly at the limit still loads. A file shorter than one record still gets defaults and no warning.